Deleting rows from the archive's record table removes more than the rows show. Each selected row takes every value of its instrument at that time stamp, including channels and units the user filtered out. Afterwards nothing says how many values were removed. If compacting the file fails after the delete has gone through, this is reported as if the delete itself failed.

Separately, an archive that still holds records but has lost one of the tables those records refer to is silently given an empty replacement. Its values then disappear from selections or come back under the wrong unit.

Deletes should remove only the values shown and report the count. Such a damaged archive should be reported as damaged and left untouched.

At present `deleteRecords` goes through the selected rows and builds a filter from two things only: the row's `DateTime` and its `idDevice`. It hands that filter to `m_database.remove`. Every value of the instrument at that instant goes, whatever channels or units the selection was made with. The `parametres` that `onDeleteDataDb` receives, the same request that filled the model, are ignored for the delete itself. After the transaction, `m_database.vacuum()` runs inside `deleteRecords`. So a vacuum failure surfaces through `attempt` as the delete's error, even though the values are already committed and gone.

I want the delete to honour what the rows display. The request holds `nameChannel` entries and possibly `unit` entries. I translate those names into keys of `m_typeChannelTable` and `m_unitTable` through `findId`, dropping names that are not stored, and add the keys as `idTypeChannel` and `idUnit` entries next to `DateTime` and `idDevice`. I could have read the columns from the `QSqlRecord`s instead, but the rows are per time stamp and do not carry the channel set. The request is the authoritative description of what is shown.

If no stored channel is shown, nothing is shown and nothing should be deleted, so I return 0 before opening a transaction. The same applies when units were filtered by but none resolve: without that guard, an empty unit list would mean "any unit", widening the delete beyond what is on screen. An empty row list also returns 0. These multi-valued entries rely on `deleteQuery` turning repeated keys into alternatives. That still needs a look in the table class, since a plain equality chain would match nothing.

To report a count, `DataBase::remove` must return `numRowsAffected` (clamped at 0) instead of stepping the query. I sum it per row and emit a new `recordsDeleted(int)` on success, mirroring `logStored`. Vacuum moves out to `onDeleteDataDb` and runs only after a successful delete, under its own `attempt`. A failure there is reported with a dedicated text saying the values were deleted but the file could not be compacted. The existing rule that lists and the table are refreshed afterwards stays as it is.

The damaged-archive problem comes from `prepareArchive`. It opens the database and calls `createTable` for each table, which creates a missing lookup table empty. Records keep pointing at keys that no longer exist, so joins lose them, or new rows reuse those keys under a different unit. Before creating anything, I check the table names. If RECORD_ZR exists but UNIT, TYPE_CHANNEL or TYPE_DEVICE is missing, I throw the open error text plus a message naming the missing table and stating that the file was not changed. `DataBase` needs a `tableNames()` that upper-cases the driver's names so the comparison is not case-sensitive. An archive without RECORD_ZR is treated as new and gets its tables as before.

Tests should pin down three things. The first is a load with three channels, one of them changing unit. Deleting two rows while showing only one channel must remove exactly those two values, leave the others intact, and emit `recordsDeleted` once with 2. The second is a data-driven case per missing lookup table: an error is reported and the file is left unmodified. The existing delete test must now name both channels in its filter to still empty the archive, since a filter without channels deletes nothing.